The C++ benchmark percentiles (p50, p99 and so on) don't agree with the ones from the Python harness for the same samples. The C++ side picks a single sample by index while Python interpolates. Make the C++ numbers match so results from the two can be compared directly.

Right now reportPercentiles sorts the microsecond samples, and its `at` lambda takes the element at index q times size. It clamps that index to size minus one. This is a nearest-rank style lookup that rounds down, and it skews upward relative to linear interpolation. For example, p50 of two samples returns the larger one. The comment I'm adding says bench/harness.py's percentile() interpolates between the two nearest values. I should still check that it uses the q times (n minus one) position convention, since that is what I'll mirror.

I'll compute the position as q times (size minus one) and take floor for `low`. `high` is low plus one, clamped to the last index. Then I interpolate by the fractional part. With a single sample, the position is 0 and low and high both point to it. At q equal to 1, high is clamped, so nothing reads past the end. The early return on empty input still guards the size minus one computation. A test should check that p50 of a two-element vector returns their mean. It should also check that the result matches the Python harness on a shared sample set.